When a settings value such as a CA file or download folder cannot be read or located, the reason shown comes straight from the C library or `error_code::message()`. That text may be English, or in the system's code page rather than UTF-8. Such reasons should be short UTF-8 Chinese, worded the same way the backup engine words system errors, so the messages are consistent and readable.

Today `CaFileFault` builds its "无法读取：" reason from `std::generic_category().message(errno)`, and `DownloadFolderFault` appends `error.message()` after "无法确定其位置：". The settings file reader follows the same pattern. The header promises short UTF-8 Chinese reasons, but these system messages break that: they depend on the platform and locale, and they are probably not UTF-8 on a GBK system. The engine already phrases system errors in `backup::SystemErrorText` (ReasonTexts.h), giving texts like "没有访问权限" and "系统错误 N". That text is GBK, so I wrap it in `codepage::Utf8FromGbk` and expose the result as `SystemErrorReason(const std::error_code&)` in this header. The settings reader can then use it too, and I won't need a second wording table.

For errno after a failed ifstream open, I build `std::error_code(errno, std::generic_category())`. I still need to check how `SystemErrorText` maps generic-category codes. A test should pin down that an access-denied error yields "没有访问权限", and that an unmapped code yields "系统错误 N" as valid UTF-8.